The sequencer still has to know which mode it is serving. When it plays a file, runs the random generator silently, monitors a dual key, opens or closes sound capture, drives transmit keying, or updates the zoom window and demonstration view, it has no single place to ask or report. I want the sequencer to make every such question and report through the playback host. Each mode should answer only for itself, so the sequencer stays mode-agnostic and adding or changing a mode does not mean touching sequencer code.

PlaybackHost already forwards a few sequencer events to every ModeController through modes_.forEach, for example advanceHighlight calling characterStarting and startKeying fanning out. ModeController declares startKeying as a no-op virtual among the lifecycle hooks. The other things the sequencer needs probably still reach specific mode objects directly. These are the file player's hooks, redraw suspension while a file plays, the silent-generation flag, the paddle and dual-key monitoring state, element completion, the key picture, capture release, stopping the keying timer, zoom and demonstration updates. That coupling is what I want gone.

I follow the existing pattern. ModeController gets a block of default no-op or false virtuals, and startKeying moves into that block. PlaybackHost gets one forwarder per hook. Reports go to every controller with forEach, and questions use anyOf, so an answer is true when any controller says true. A per-mode registry or a sequencer-side switch would bring back the knowledge I am removing. filePlayback is the one question that returns a pointer. I capture it inside the anyOf predicate and stop at the first non-null result, so the result is nullptr when no mode plays a file. If two modes ever claimed a file, the first one in modes_ order would win. The const questions call anyOf on modes_ from const methods with a lambda taking a non-const ModeController&, so I need to check that anyOf is callable that way. The header needs string for showZoom and a forward declaration for FilePlaybackHooks; KeyingSchedule is already declared there.

The mode controllers that own these behaviours have to override the new virtuals. Each sequencer call site has to switch to the host. A test should pin down the following. With no overriding mode, each question returns false or nullptr. One mode answering true is enough. filePlayback returns the overriding mode's hooks. Each report reaches every controller exactly once.